The file browser's path popup and the steps that end every show of a place are only reachable from inside the browser's own code, so nothing else can reuse them or test them. The path popup should show real icons: the volume's icon on the last item, a removable-media icon when the volume can be ejected, and folder icons on the rest. The code that works out a folder's parent and a volume's root folder should also be exposed for reuse and testing.

The header currently offers only SetupPopup and FillPathMenu, which take an optional PathPopupIconProc that defaults to empty, so a caller with no icon proc gets items without icons. The icon choice and the work that finishes showing a place (redrawing the browser, refilling popup pane 5, checking that the places list, pane 45, exists) probably sit as private helpers in the implementation. That keeps them out of reach of tests and of other windows. I want to declare them here: PathPopupIcon, which can be passed directly as the icon proc; PathPopupIconType, so a test can check the chosen OSType without drawing anything; FindWindowPane, which finds a sibling pane by PaneIDT from the window that holds the browser; SetupBrowserPopup; and FinishShow. That requires including FrameworkTypes.h for PaneIDT and forward-declaring LPane. I am also adding HoldingFolder and VolumeRootSpec as small catalogue helpers with plain bool/OSErr results instead of throwing.

There are a few edge cases to pin down. The last popup entry is the volume, and its icon depends on whether the volume is ejectable. When pane 5 is missing, SetupBrowserPopup throws 'nilP'. FinishShow keeps its current order: the place is shown first and 'nilP' is thrown afterwards if pane 45 is absent. HoldingFolder returns false when the catalogue lookup fails, and VolumeRootSpec returns an error for an unknown volume, using fsRtParID as the parent. The implementation file and its callers still need checking so the definitions match these declarations. Tests should cover the icon type for each kind of entry, the exception cases, and the root and parent lookups.